The command-line tool can only inspect and export log files that are already saved. It cannot reach a connected logger. Users want to find candidate serial devices, download records into a new .logu file, view or change setup, set the clock, and erase logs, all from scripts and without the GUI.

Today the TV_CLI_SUBCOMMANDS X-macro lists only "info" and "export". The same list drives the declarations through TV_CLI_DECLARE, and probably the dispatch table and usage text too. Any device-facing command therefore has to be registered here. The list is the single source of truth, so adding entries beats hand-writing separate declarations and dispatch branches. Each new entry, ports, download, setup, clock and erase, names a RunXxx function with the same int(const QStringList&) signature. Its summary is a one-line help string, so the text has to be precise. Erase mentions --yes and setup mentions --set, because those flags gate the actions that change the device.

The comment says each RunXxx lives in the file of its group. So I need a new group file for the device commands that defines all five, plus a build entry for it. Otherwise linking fails on the declared but undefined functions. Tests should check that each name dispatches to its function and shows up in usage. They should also check that erase without --yes touches nothing, and that setup without --set only reads.